When the same job runs on a second ECU, the 2D chart's axis and cell lists start offering results they should leave out. A text result, or binary data given as hex text, stays out while only one ECU runs the job. Once a second ECU joins and the names take their ECUs, both ECUs' entries show up in the X, Y and cell lists. The lists should offer numbers only, with or without the ECU in the name, so users cannot pick a text as an axis.

Today onJobFinished asks resultName for a name first and only then decides whether the result is numeric. resultName does two things with the combos that ignore that decision. When a second ECU produces a name the first ECU already had, it strips the plain name from m_cmbX, m_cmbY and m_cmbCell and then calls addResultsToCombos with the first ECU's qualified name unconditionally. It also adds the second ECU's qualified name whenever m_cmbCell lacks it. A result that was never listed under its plain name therefore comes back under both ECU names.

I'll move the numeric check into a static helper, offeredAsAxis, and call it before resultName. I'll pass the answer in as an offered flag, and the second ECU's name joins the lists only when offered. For the first ECU's renamed entry I won't reuse that flag. Instead I'll track whether the plain name was found in any combo and re-add the qualified name only then. What counts is what the lists actually held, so the rename only ever replaces an existing entry. The bookkeeping of m_nameEcu, m_sharedNames and the returned name stays as it is, since other code relies on the qualified name for values even when the result is not an axis. Keeping a chosen axis on the renamed entry still works: chosen only collects combos that had the entry.

The existing data-driven test axisListsLeaveOutTexts should run the job on DME, then on EGS. In all three lists it should check that "STATUS.RPM (DME)" and "(EGS)" are present and that the BINARY_DATA qualified names appear exactly when offered. It should also check that the plain "STATUS.BINARY_DATA" is gone in every row.